The stop-during-a-folder-run test in the whole-folders window suite only covers stopping with the progress window's Stop button. Stopping by closing the progress window is tested in another suite, tacked onto an unrelated empty-folder test and with thinner checks. I want one place that shows both ways of stopping behave the same: the confirmation prompt, the "Conversion stopped" label, title, button and status, and only the file already in progress being finished. That keeps the behaviour pinned and the empty-folder test about empty folders.

Today StopEndsAFolderRunAfterTheFilesInHand sets up three slow files, one job and a rotation of 33. It answers the break prompt with Yes and clicks the progress window's okButton when the window opens. Then it checks the open button reads "Stop" and is enabled, the prompt text, the stopped label and title, the "OK" end button, the window's StatusText, and that exactly one file lands in out. The close-box path lives in the other suite's EmptyFoldersAndStopBetweenFiles. There it only checks the label and that the out listing is s1.jpg. I want a single test that asserts the full set of expectations for both stops.

Writing a second near-identical test would duplicate a dozen lines. Instead I loop over an array of std::function<void(ProgressWindow*)> stops, one clicking okButton and one calling close(), and run the same body for each. The MessageBoxCloser and ProgressWatch are built inside the loop so each pass gets its own capture and nothing seen in the first pass leaks into the second. The main edge case is the out folder. The first pass leaves a converted file behind, so CountFiles would see two on the second pass, or the second conversion might meet an existing file. I remove out recursively and recreate it with mkpath at the top of each pass. The input files under slow stay in place, which should be fine since conversion only reads them.

In the other suite I drop the stop half and rename the test EmptyFoldersSayNoInputs. It keeps only the empty-input message check, and its no-longer-needed nested scope collapses to one MessageBoxCloser. The combined test should pin that both stops give identical prompt, label, title prefix, end button, status and a single output.